In the masses row of the curvilinear form, the "UMAS" unit label of the first atom sits right against the second atom's name label, so the row reads as one run-on line. The mass boxes can also shrink too far to show a full value such as 000.00000. The two atom groups should be visibly separate, and each box wide enough for its value.

In frmcurvi::creaMasas each atom gets three widgets in a single QGridLayout row: the name label, the mass QLineEdit and a "UMAS" label. They go in columns i*3, i*3+1 and i*3+2, so atom 2's name lands in column 3, directly after atom 1's "UMAS" with only normal grid spacing between them. The fix is to step by four columns per atom, which leaves column 3 empty, and to give that column a minimum width of about "MM" in the current font. A stretch or spacer item would also work. I prefer an empty column with a font-based minimum because it keeps the gap fixed and sized to the font in use when the row is built.

For the boxes, I set a minimum width from fontMetrics().horizontalAdvance of "000.00000", plus a small margin for the frame. That way a typical mass value stays readable. Lookups by object name or by the lbato_ and textmatom_ arrays are not affected by the column change. Other code that reads grid positions directly still needs a check. A test should confirm that atom 2's name starts to the right of atom 1's "UMAS" with a gap.